Accessors on the DirectDraw screen class, such as the front/back surface getters and the video mode and driver lists, hand out pointers or references into the object. Nothing warns when a caller keeps one past the owner's lifetime, for example one taken from a temporary. These accessors should be flagged so the compiler can diagnose that, matching the rest of the codebase.

Today GetFront and GetBack return raw pointers taken from m_Front and m_Back via get(). GetModes and GetDrivers return const references to the m_Modes and m_Drivers vectors. All of these point into storage owned by the screen object, so a caller that binds the result from a temporary screen, or keeps it after the screen is destroyed, dangles silently. The same pattern is being annotated across the project with MAKO_LIFETIMEBOUND, on getters returning member strings, vectors and owned pointers. So I put the macro after const on these four accessors instead of changing return types to copies or shared ownership. That would cost allocations and change the API for no real gain.

GetDD stays as it is. It returns a COM interface pointer whose lifetime follows reference counting, not this object, so the attribute could give false warnings. The int and uint32_t getters return by value and need nothing. The macro probably expands to nothing on compilers without the attribute. I should check that this header already pulls in its definition. A useful test is a compile check that binding GetModes() on a temporary screen triggers the dangling warning under Clang.